Output naming for a gallery build currently lives inside the project object itself. Computing names mutates the project: it fills working lists of image and thumbnail names, and it can write random letters into file entries as a side effect. That makes the project more than data. It also means rename schemes are passed around as bare integers 0–4. I want the project to hold settings and the file list only. Output names should be computed from a read-only project into a separate result, with rename schemes named rather than numbered. Random letters should be drawn only when explicitly asked for. Existing naming behaviour must not change, and the tests must follow the new shape.

Today TProject::GetOutputFileNames clears and refills the OutputIFiles and OutputTFiles members. For each entry it calls TProject::GetOutputFileName with the prefix, suffix, index, an integer rename index and a start number. It then makes each name unique against a QSet of case-folded keys. The rename index switches on the literals 1 to 4, with default covering 0 and anything out of range. Case 4 is the awkward one: when an entry's RandomName is empty, it draws eight letters from 'a' to 'y' through RandomLetters and stores them on the FilesList entry. So computing names writes to the project. That is why both functions are non-const, and why ImagePageNames can take only the project and read OutputIFiles from it.

The project should hold only data, so I am turning both functions into free functions over a const TProject. GetOutputFileNames will fill a TGalleryOutputs whose Entries carry an ImageName and a ThumbName per file-list entry. ImagePageNames will take that outputs object alongside the project. The integer schemes become a TRenameMethod enum (rmOriginal, rmOriginalLowercase, rmWebSafe, rmNumbered, rmRandom) in the project header, next to the other setting enums. The old default branch stays, so an out-of-range value still yields the base name.

Random names need an explicit step. I could keep drawing lazily inside name generation, but that reintroduces mutation, or needs a mutable member, which defeats the point. Instead I will add a DrawRandomNames step that fills empty RandomName fields on the project, and callers run it before building names. GetOutputFileName gains a randomName parameter, defaulting to empty, used only when the entry has no letters of its own. Inside GetOutputFileNames, an entry that still lacks letters gets one set shared by its image and its thumbnail name, so those two cannot disagree even if the draw step was skipped. RandomLetters therefore moves out of this file, along with the QRandomGenerator include.

Some edge cases need care. Entries with identical base names in different folders must still get accumulating counters: x.jpg then x_1.jpg, and photo_1_2 when photo_1 is taken. The first name should keep its case while clashes compare case-insensitively. Image and thumbnail names are made unique in separate sets. Numbered width still follows the digit count of FilesList.size(). TGalleryOutputs::Entry should return an empty entry for an out-of-range index rather than fault. Clearing one entry's RandomName and redrawing must leave the others untouched.

The tests move to the new shape. A small Outputs helper builds a TGalleryOutputs from a project. ImageNames and ThumbNames pull the two columns out for comparison. Integer assignments become the enum names, and the SchemesOnOneFile cases cast their stored scheme to TRenameMethod. The random test calls DrawRandomNames before its first Outputs and again after the clear. Computing names twice must then give identical images, thumbs and pages. After one RandomName is cleared and redrawn, entries 0 and 2 must be unchanged and entry 1 must match the eight-letter shape. The A-to-Y coverage test only needs the draw step, not names.

Beyond this file, every caller of the old members has to be switched over, since OutputIFiles and OutputTFiles go away. That probably means the build, the page writers and anything in the window that read them. The comments on Init also need updating, since the output name lists and MaxImage sizes are no longer listed among what it keeps. I still need to check which callers relied on the lazy random draw, so that each now calls DrawRandomNames first.